A creation or window call waiting for the message thread's owner gives up only when the holder has used no processor time for the limit. A host thread blocked inside its callback may still burn CPU, spinning or locking, and then the waiter never gives up. Stuck-ness should mean sitting inside one host callback for the limit, while slow plug-in work still counts as progress.

Today FairOwner takes each holder's per-thread CPU clock through pthread and time. A waiter without a deadline gives up only if the clock has not moved for windowCallOwnerMs past lastProgress. That confuses two things. A host that blocks us inside its automation recorder, or on a lock of its own, can still use processor time and so looks like progress. And whether the holder is stuck really comes down to one fact: it is inside the host's callback and has not come back. Everything else the holder does is our own work, and each wait there has its own bound. So I am replacing the CPU clock with an atomic timestamp. It is set when the holder enters its outermost host callback and cleared when it leaves, and the waiter computes stuckAt from it.

In the header I am adding a RAII HostCallback guard. relayedHostCallback wraps the call to host in it. It may run on any thread, the audio thread included, so for a thread that holds nothing it must cost only a thread-local check. The counted flag records whether this guard marked entry, which keeps nested callbacks from resetting the timestamp. The Hold (UntilStuck) comment and the limits comment need rewording. Tests should cover three cases. A holder that stays inside a host callback past the limit makes a waiting creation fail. A holder busy for longer than the limit but outside any callback keeps the waiter waiting. A non-holding thread entering a callback changes nothing.